The page store builds the name of its side file for unsaved figures by copying the database path and a suffix into a fixed-size buffer. When the path is long, the name is silently cut short. The store then reads, rewrites or deletes a file under a truncated name that is not the intended one, so kept figures can end up in the wrong file or be lost. The name should always be the full path plus the suffix, however long the path is. Open should also report readiness as a plain true or false instead of 1 or 0.

Today `PageStore::Open` fills a fixed char array, `unsavedFile_`, with `snprintf("%s%s", fileName, kUnsavedSuffix)`. `snprintf` stops quietly at the buffer size. Nothing checks the result, so a long path gives a shortened name. `TakeUnsavedFile` and `Close` then hand that shortened name to `ReadUnsavedFile`, `WriteUnsavedFile` and `std::remove`. An empty first byte is the only marker for "no file", which `Close` tests and `Open` sets at the start. `Open` returns 0 or 1 even though the only question is whether the store is ready.

The statement building in the SQL text code is moving to `StatementText`, which grows its buffer as needed and hands back an `OwnedText`. I'll build the unsaved-file name the same way: append the file name, append the suffix, and take the result. That avoids a second length-and-malloc calculation here and keeps one way of building text that is never cut short. I'll make the member an `OwnedText` so it frees itself. Clearing it becomes `reset()`, and "no file" becomes null instead of an empty string. I'll change `Open` to return bool, with the header comment saying "true when ready".

The new failure case is running out of memory. When an append fails, `Take` gives null, so the member stays null. `TakeUnsavedFile` must then skip reading and `Close` must skip writing, so both need a null check before calling `get()`. I'll keep the reset at the top of `Open` so that every early return (no store, a damaged or unwritable file, tables that are not ours) leaves no name behind. Otherwise a later `Close` could write kept rows next to some earlier file.

The header declaration of `Open` and the member type have to change to match. Callers that compare the result against 1 or 0, or store it in an int, still need a look. Tests should cover three things. A path longer than any fixed buffer should yield exactly that path plus the suffix, so a kept file written on `Close` can be found and taken on the next `Open`. `Close` after a failed `Open` should write nothing. Reopening should forget the previous name.